A project can now hold several songs and can repeat its music, but a video export only receives the single music file. The exported MP4 loses the later songs and never repeats. It should play the same music the project does.

Today ExportJob carries one music path, mMusicPath, which is empty for a silent video. ReadShowFormat copies only project.m_MP3 into it. The project also has m_MoreMusic and m_RepeatMusic, and neither reaches the export side. So I add a vector of further paths, kept in playback order after mMusicPath, and a repeat flag that defaults to false. That needs <vector>. Leaving mMusicPath as it is and putting the extras in a separate list keeps existing readers of that field working unchanged. Merging everything into one list would mean touching every reader.

ReadShowFormat should clear the list before filling it, so a reused job does not pile up songs. Whatever builds the audio track probably still needs a look, so that it joins the songs and loops them when the show outlasts them. A test should check that the order is kept, that clearing works, and that the repeat flag comes through.